The forward pass over works in numbering order currently reaches into the shared scratch state for its arrays: order, positions, slot bounds, pass records and early times. It should instead work on the arrays the caller already holds. That way the caller decides exactly which buffers the pass reads and writes, and the routine no longer quietly depends on member state.

Today `ForwardInOrder<kAsRead, F>()` takes no arguments. It pulls six raw pointers out of `s_` itself: `order`, `position`, `slot_first`, `slot_end`, `pass` and `early`. The caller in the pass (the branch that runs when `reuse_` is false) already has locals named `order`, `position`, `first`, `end`, `pass` and `early`. So two places are each deciding which buffers the loop touches. If the caller ever points its locals at anything other than the `s_` vectors, the two would silently disagree. Passing the pointers in makes the caller the single source. It also lets the compiler see that they are plain parameters of the instantiated template rather than loads through `this`. That may help aliasing in the hot loop, though I would call that a probable benefit, not a certainty. I keep `steps_` and `nodes_` read from members as they are, because those are not among the arrays the caller holds.

Both the `asRead` and the plain branch, and both `F` values, need the same six arguments in the same order: nodes by number, numbers by node, first and end slot, records, early times. I want to check that the caller's locals really refer to the same data the old body used, so that behaviour does not change. Any other callers of `ForwardInOrder` also need a look. A test should run a schedule through both the read and non-read paths, with `f` zero and nonzero. It should confirm that `total_time` and the early times match what they were before.